The open and save file dialogs carry a filter and a preset file name that callers can set. The wanted outcome is a smaller dialog that always lists every file and has no settable filter or preset name, with FileName still exactly the name chosen.

Right now TOpenDialog::Run hands title_, fileName_ and filter_ to QFileDialog's getSaveFileName or getOpenFileName, depending on save. The header documents an empty filter as "every file", and SetFileName lets a caller preload fileName_. I want to remove SetFilter, SetFileName and the filter_ member, and call the Qt functions with only the parent, the title and fileName_. Leaving the filter argument out should match what an empty filter_ produced before. I keep fileName_ because FileName() still returns it and it still serves as the dialog's starting name. Callers can no longer preset it, though, so what it holds before the first Execute still needs a look.

Any caller of SetFilter or SetFileName will stop compiling, so I need to find each one and drop the call, probably along with any filter strings they build. TSaveDialog derives from TOpenDialog and uses the same Run, so it changes the same way. A test should check that cancelling or an empty name makes Execute return false, and that on success FileName equals the chosen name exactly, with nothing appended.